When the sequencer plays back a pattern, the drums are heard only through the mixer. Nothing is sent to the MIDI output port, so an external drum module or a DAW connected over JACK cannot follow the pattern or record it. Every hit that actually sounds, whether a kit sound or a sample slot, should also go out as a MIDI note at the same output frame. Kit sounds should use their General MIDI drum note and slots should use their own notes. The velocity should follow the hit's level. Hits that stay silent should send nothing.

Today `PlaybackVoices::play` walks the hits and hands each one to `playKit` or `playSlot`, and both return void. Each of them can bail out quietly. `playKit` returns early when there is no mixer, when the index is outside `kit_` or the entry has no sound, when `hit.level()` throws, or when no voice is available. `playSlot` returns early when the slot is outside 1..kSlots or has no stream, and when `SetPosition` or `Play` throws it adds the message to `failures`. The caller never learns whether the hit actually sounded. For MIDI out that is the fact I need, because a note for a hit nobody hears would put the external gear out of step with what the windows report.

So I'll make both helpers return bool. `playKit` returns true only after `voice->play(false)`. `playSlot` returns true after `Play()` and false in the catch. `play` gains an optional `MidiOutPort*` that defaults to nullptr, so callers that don't care stay the same. When a hit succeeds and the port is present, it calls `midi->hit(frame, note, velocity)` with the same frame the audio was scheduled at. Passing that frame through matters: the JACK side now translates mixer frames into server frames, so the note should line up with the sample inside the period.

I could work out the kit note here from the item index, but the drum note mapping (`drumNoteOf`) needs the ComboBox items and `KitLastIndex`. Those live on the sequencer side and shouldn't be touched from the transport thread. Instead the sequencer stores the note in a new `KitSound::note` field when it takes the snapshot in `PlaybackSoundsNow`, and `play` reads `kit_[hit.number].note`. That lookup is safe because `playKit` has already bounds-checked the index before it returned true. Slots have no GM mapping, so a static `slotNote(slot)` gives `kFirstSlotNote + slot - 1`. It is public so the preview and any MIDI-pad code can agree on it. A slot has no level of its own and plays at full volume, so I use level 1 through `velocityForLevel`. For kit hits I call `hit.level()` again; it can't throw at that point, because the earlier call inside `playKit` already succeeded.

There are edge cases. A kit entry without a sound sends no note. An index outside `kit_` returns false before the index is used. A slot whose stream throws adds to `failures` and sends nothing. When `midi` is null, nothing changes from today. Elsewhere, the transport needs a `setMidiOut` that passes the port into `play`. The sequencer has to keep that port in sync when a transport starts, and the kit preview should route through the transport so auditioning a sound sends its note as well.

Tests should pin down several things. A sounding kit hit emits exactly one note with the stored GM note and the velocity for its level, at the given frame. A slot hit emits `slotNote(n)` with the velocity for level 1. Silent hits emit nothing: a missing sound, an out-of-range slot, or a stream that fails. A failing stream still reports its failure message. With no port, playback behaves exactly as before.